When a folder is added to the playlist, by drag and drop or through the add-files path, and it holds an album as one big audio file plus a cue sheet, the playlist gets the sheet's tracks and also the whole audio file as one more entry. The album then shows up twice, once split into tracks and once as a single long item. Files that a cue sheet in the same folder names should be left out of what is added, so that only the sheet's tracks appear. A sheet that cannot be read should leave everything as it was.

Today readCueSheet checks that the sheet is a regular file, reads it with readListText under kMostCueSheetBytes and parses it with ParseCueSheet. cueSheetEntries then resolves each track's FILE name inline: backslashes become slashes, and a name that does not start with a slash is joined to folderOf(sheetName). Nothing ties this to folder expansion. ScanMediaFolder returns the sheet and the audio file side by side, and both TKSystem::AddFilesToPlaylist and ExpandFolders add every name it returns. That is why the album appears twice.

I want a step that filters a scanned folder's list before it is added. For each cue sheet in the list, it reads the sheet, resolves every track's file the same way cueSheetEntries does, and removes those names. The resolving rule has to be identical on both sides, or the names will not match. So I'm moving the read-and-parse into ReadCueSheetFile, which returns an optional sheet, and the path rule into CueAudioFile. readCueSheet and cueSheetEntries then call these instead of keeping their own copies. The new LeaveOutFilesOfCueSheets collects the named files in a std::set and runs std::erase_if over the list, which keeps the scan order for the files that remain. Both callers that expand folders run it right after ScanMediaFolder. In ExpandFolders that means scanning into a local vector per folder, so that names the user dropped explicitly are never filtered. The header comment on ExpandFolders needs updating too.

The filter reports nothing. Adding the sheet itself already reports its problems through reportCueProblems, and reporting here as well would show them twice. A sheet that cannot be read, or is over the size limit, names no files, so its audio stays in the list. A sheet that names a file not in the folder removes nothing. Matching is an exact string comparison, so the resolved name has to look like what ScanMediaFolder produces. I should probably check that folderOf and the scanner agree on separators, and on case where the file system does not care about case. A sheet in a subfolder that names a file elsewhere in the scan through a relative path with ".." does not match, because resolution only joins the name to that sheet's own folder and does not normalise the result. The filter reads every sheet once more on top of the later read when the sheet is added. That cost seems acceptable given the size cap.

Tests should cover these cases. A folder with an image file and a cue sheet yields only the sheet. A sheet using backslashes or a relative subpath still removes its file. An unreadable sheet leaves the audio in the list. Unrelated files keep their order. Explicitly named files passed to ExpandFolders are never dropped.